When the running program updates itself, the side file that does the replacement checks only that the new program's signature holds under the deployment's publisher key and that its version is newer. It never confirms that the program is the one the current, verified release lists. The information file and release list are already signed and checked, so the replacement should be tied to them. A program whose bytes or size differ from the release entry should be refused. The old program is then kept and restarted as after any other update failure.

Today stage 2 of the self-update runs from the side file, the program's path plus ".bin", started with "bin_start;" and the update URL. It fetches `updateUrl` and `updateUrl` + ".sig" with the system's retry policy. It verifies the signature against `publicKey`, compares the embedded version with its own, and renames the new program into place. On any failure it keeps the old file and starts it with "updateFailed;start". Nothing links this program to the signed release that the version check accepted. The only link is the URL handed over on the command line, so stage 2 trusts a value from stage 1 rather than re-deriving it from verified data.

I want stage 2 to fetch the verified release again itself, through `FetchVerifiedRelease`. That call already checks signatures, hashes, expiry and sequence. The release list must still name the update URL. The downloaded program must match the list's entry exactly, both its SHA-256 and its size, and only then do the signature and version checks run. I re-fetch rather than pass the list or its hashes through arguments, because stage 1's arguments are not themselves verified. Re-fetching also picks up a release that was published in between. `SelfUpdateSystem` therefore needs an `InfoFileSource` for the release, so tests can point it at their server and key. `RunningProgramSystem` should fill it from the deployment, probably with the same source the version check builds in `DeploymentInfoSource`.

The edge cases should all end the same way: the old program keeps running, started with "updateFailed;start". That covers a release that can't be fetched, one that is refused, expired or rolled back, a list that no longer names the URL, and a program whose hash or size disagrees. Any of these could happen if a newer release lands between stage 1 and stage 2. The program file must still be replaced only by one atomic rename of a complete, fully checked file. The header comments for the file and for stage 2 need rewording to describe the new order of checks.

The stage-2 tests need a second signing key for releases, separate from the one that signs programs. The test server has to serve a signed information file and release list. Tests should pin down each of these cases:
- a good update is taken;
- a program with a wrong hash or wrong size is refused;
- a URL missing from the list is refused;
- a broken release signature is refused.
In every refusal the old program is what gets started.